A site's home page is being kept as an article when a crawl reads article text from it. A home page is a list of stories, not a story, so its text pollutes the kept articles and their word counts. A home page should never be kept as an article.

Today nothing stops a page at a site's root from being taken as an article. The kept-articles test for a history of the first schema relies on this. It runs a gather whose only address is a bare root and then expects `Addresses(0)` to return that same root. Once root pages are refused as articles, that run would keep nothing, and the test would fail for a reason unrelated to what it checks: that old runs survive and new articles are added. So I am giving the run an address with a real path, a story under the root. The test keeps its point, and `History()->Runs().size()` should still reach 2.

The rule should look at the path, not the host. A page under a path on the same host is still an article. An empty path and "/" both count as the home page.

The crawl test that reads article text has the same problem, because its page sits at the root. I am moving that page under a path so its article is still read. That changes what it expects. The page's "/" link now resolves to the site root, which is a new address, so `URLList` gains that root in both branches. The tests should pin down that a root page yields no article while a page under a path still does.